When someone edits a remembered TV wall device and gives it a new IP address, the boxes already placed in the TV wall schemes under the old address no longer find the device. Changing a device's address should keep its earlier addresses, so existing schemes keep working.

Today editRemembered calls SetLoginInfo(ip, user, password), which simply overwrites the address. When the vender changes, it calls registry->AddDevice with the new ip and d->GetPort(), and the device is rebuilt under the same id. In both paths the old address is gone, yet scheme boxes still name the device by it. The device now keeps a list of former addresses. So in the same-kind path I switch to ChangeLoginInfo, which under the login-info mutex adds the outgoing address to the list when the address really differs.

In the rebuild path I cannot use ChangeLoginInfo, because a fresh device is made. I compute CMatrixDevice::FormerIpsAfter(d->GetFormerIps(), d->GetIp(), ip) and pass the result to AddDevice. That means AddDevice needs a new parameter, which is a change to check in the registry. FormerIpsAfter drops blank entries, duplicates that differ only in case or spacing, and the new address itself. So editing back to an earlier address removes it from the list instead of listing it twice. Tests should check that an address change keeps the old one, that an unchanged address leaves the list alone, and that a vender change carries the list over.